The simulator has no way to see graphs of the conical pendulum's motion from the main window. Users want a graphs window they can open during an experiment, by keyboard or from the "Вид" menu, that shows the whole run from its start and closes along with the main window.

Right now main creates the Form1 window, marks it WA_DeleteOnClose, shows it and opens any file named on the command line. Nothing connects the simulation to a graphs view. The graphs code lives in graphs/GraphsWindow.h, and the install and show functions and Form1's AddViewAction and Simulation are probably new or changed elsewhere and still need a look. I install the graphs against form->Simulation() before the form is shown, so data is gathered from the first step and opening the window mid-run shows everything. Parenting it to the form lets it close with the main window.

For the menu I add a QAction under "Вид" whose text only displays "Ctrl+G, F9". The real shortcuts stay on the window itself, so a second binding cannot make them ambiguous. A test should check that opening the graphs after some steps shows the earlier data, that both keys and the menu item open the same window, and that closing the form closes the graphs too.